The socket notifier sometimes reports a connection as closed while the peer is still connected. This happens when a socket polls as readable but its bytes have already been read by another thread. A close should be reported only when the peer has actually ended the connection or the connection has failed.

In Examine, the close branch fires on POLLRDHUP, POLLHUP or POLLERR. It also fires when POLLIN is set and BytesWaiting returns zero, on the idea that a readable socket with nothing queued means EOF. That idea breaks when another thread reads the socket between the poll and the BytesWaiting call. The socket then looks readable and empty but is still alive, and we falsely report a close. A zero count cannot tell EOF apart from "already drained". A one-byte recv with MSG_PEEK and MSG_DONTWAIT can. It returns 0 only at orderly EOF. EAGAIN or EWOULDBLOCK mean nothing is available yet. Any other error means the connection broke. I treat EINTR as not ended.

I only add the peek to the POLLIN-with-zero-waiting path. The hangup and error flags still go straight to PendingError as they do now. A race where bytes arrive after the count is taken makes the peek return 1, which correctly reports no close. A test should pin down two things. A socket drained by another reader after the poll yields no close report. A real peer shutdown still yields one.